In the order editor, pressing F4 saves the order even when the remark holds a character that cannot be stored, so the remark is kept wrongly. Saving should instead refuse with "「X」不能儲存.", naming that character, and leave the editor and its lines as they are.

Today the F4 save in this editor checks only two things: the order number must be a whole number below 2147483647, and there must be at least one line. The remark is not checked. Its text probably goes through a lossy conversion to the stored encoding, so a character with no stored form is silently replaced or dropped. I want the save to check the remark as well. If a character cannot be stored, the editor shows "「X」不能儲存." with that character and does not save.

I check at save time rather than filtering keystrokes, because that lets the message name the exact character. The editor must stay open, with its lines, stock changes and open transaction untouched. orderSaved stays false and showModal() does not return. The header comment describing showModal() also needs updating to list this third condition.

A test should type a remark with an unstorable character and press F4. It should expect the message with that character, no save, and the lines still present. It should then fix the remark, press F4 again, and expect showModal() to give 1.